The snow and wind load windows offer no way to list the boxes a user types a number into, together with the name their refusal messages use for each. Without that list, the boxes cannot be checked uniformly against what the refusals say.

The snow window already pairs each QLineEdit with its FinestraNeve field through caselle(), and Riempi walks that pairing. Some of these boxes are read-only: the slope and the floor's. The name a refusal uses comes from the same lookup the core reading does. A field that matches an entry of CoefficientiNeve() takes that entry's grandezza, and anything else falls back to AltitudineNeve().grandezza. I mirror that lookup here, skip read-only boxes and return each box with its name as a QString. I build the list from caselle() rather than from a separate table, so it cannot drift from Riempi. The wind window gets the same function, built from CaselleVento() and casella(), and both headers declare it.

One edge needs a look. Every editable box that is not a coefficient gets the altitude's name, which is right only if the altitude is the one such box. A test should check three things. Each editable box appears exactly once. Read-only boxes are left out. Each name matches the text a refused entry in that box reports.